The sweep is about to choose, frequency by frequency, between solving several matrices at once (each on a single thread) and solving them one after another with every thread on each LU. Our benchmarks cannot support that choice. They time a single solve on a handful of threads at only a few large orders, and nothing times a round of matrices solved side by side. I want timings for both ways over a common range of orders and thread counts, so the time estimates behind the choice rest on measurements.

BM_MCDbsolve currently runs at three fixed pairs: (2040, 8), (4080, 2) and (8160, 1). The second argument is probably the thread count. That gives one point per thread count and no overlap between them, so I can't read off how the in-turn LU scales with threads at a given order. I'll keep those pairs and add a product of the orders 640, 1020, 1500, 2040 and 3020 with 1, 2 and 8 threads. For each order this gives the one-thread cost and the many-thread cost of a single frequency.

The side-by-side case needs its own benchmark, taking an order and a lane count (2 or 8). It sets the pool to as many threads as lanes. Each lane gets its own matrix, right-hand side and work buffer sized by MCDb_solve_sizeBuf, so no two lanes share anything they write. Copying the test matrix in and resetting the right-hand side to ones happens with timing paused, because MCDbsolve overwrites both. The timed part is a single ParallelFor over the lanes, each lane calling MCDbsolve in place. The reported time is therefore a whole round, to set against lanes times the one-thread in-turn figure, or lanes times the all-thread figure. The pool must go back to its default afterwards so later benchmarks aren't skewed. Failures are OR-ed per lane and reported as a singular matrix after the loop.

Two things need watching. First, I still need to check that an LU called inside a ParallelFor worker really runs on one thread rather than nesting. Second, eight lanes at order 3020 hold eight full complex matrices, which is a sizeable amount of memory. Checking the result means confirming that the new cases run without that error and report in milliseconds.